Some dBASE files fail to open with the error "ヘッダーが壊れています (ヘッダー長 … がフィールドの数と合いません)". A real example is 3dpoints.dbf, whose header's last byte is 0x0A where 0x0D should end the fields. Such files are otherwise readable, so they should open and read normally, not be rejected as corrupt.

While parsing the field descriptors, the header check stops either on the 0x0D terminator (`ended`) or when `at` reaches the end of the header. If no terminator was seen and `at` is not exactly `header.size()`, it throws the header-length error. A writer that puts a different byte, such as 0x0A, in the header's last byte leaves `at` one short of the size with no terminator seen. So the check throws even though every descriptor fits. I am keeping the check and allowing that one case, `at + 1 == header.size()`. That still rejects a header length that cuts a descriptor short. I am not accepting any byte as a terminator in mid-header, because that would hide real truncation.

The record-length check just above runs first and still catches descriptors whose lengths do not add up. I will update the comment to explain the exception. The test should pin that 3dpoints.dbf opens and that record 1's Z field reads "0". I still need to check that the fixture is in the dbase folder.